The preferences dialog has no place to set which chat channels to join. Users want to list those channels in the dialog and have the list kept between sessions. It should be stored in its own settings file, apart from the main binary settings file, so that file's layout stays unchanged. Bad input, meaning too many names or names that are too long, must be refused before anything is saved. Reset should clear the list along with the other defaults.

Right now `fill` puts the toggle and number fields into the dialog, and `save` copies them through `copy_preferences` and `save_settings`. Nothing holds a channel list, and the fixed-layout settings struct is not where a free-form string should go. The App struct gains an `extra` member for quavern.ini, so I'll keep the channels in `app.extra.join_channels`. `fill` sets the tx_prefs_channels text through `to_display_charset`. `save` reads the text back through `from_display_charset` and normalises it with `clean_channel_names`, which also reports whether the input is valid. I validate first and return through `message_box` on "dl_prefs" with the limits, `max_join_channels` and `max_channel_name`. That way a refused list writes neither file and the dialog stays open. I update `extra` and call `save_extra_settings` only after `save_settings`, so an earlier refusal path in `save` also leaves the channels untouched.

Reset calls `make_default_settings`, and it should also clear `a.extra`, so that "defaults" includes the channel list. Like the other defaults, this stays in memory even if the dialog is then cancelled.

The test should check several things. Opening the dialog shows the stored list. Typing 21 names gives the message "at most 20 names of 64 characters" and no settings file is created. Padded input like "  #music   #Talk " is saved as "#music #Talk". quavern.ini contains exactly "channels=#music #Talk\n". quavern.cfg keeps its size of 7976 bytes.